quorctl reads nodes from shared segments that other processes made, and it trusts what it finds. If a node's control block or one of its area directory records is damaged, for example a bad magic, an area offset pointing outside the node, or an area larger than the node, then reading the node, a property, or the planned capacities can read wild memory and crash the tool. Every command that reads or changes a node should instead refuse a damaged node with the damaged exit status and say what is wrong, naming the area when one is at fault.

Today readMaxima finds the BaseV area with quorGetPExportPointer, checks only that the record's areaSize is at least a uint64_t, and then memcpys from the node's address plus the record's areaOffset. Nothing ties that offset to the node's bounds, so a corrupted record sends the read anywhere. plannedCapacity does the same with the export list: it compares areaSize with sizeof(ExportList_t) and copies from node plus areaOffset. readNode, getProperty, setPropertyValue and setPropertyRc take a read or write guard and go straight into the node, with no look at the magic or the area directory first. A damaged segment turns quorctl, the tool people reach for when something is wrong, into another crash.

There are two layers to fix. For the two places that open an area by hand, I switch to quor::tree::openArea and read through Area::at<T>(0). I expect that accessor to hand back null when the requested object does not fit inside the area, and the area to be checked against the node by openArea itself. BaseV then treats a null pointer as QUOR_RC_HEAP_CORRUPT, just as the old size check did. The export list treats null as "no planned entry" and falls through to the fallback capacity, the same way a failed lookup already does. That stops each caller from doing its own offset arithmetic, and the bounds rules live in one place.

Hardening those two spots is not enough, because the guards and the quor::node accessors read the control block before any of my code can look at the areas. So every entry point that reads a node needs a check up front. The library now offers checkNodeBytes. It checks the magic, that the node's size covers the control block and lies wholly inside a segment this process has attached, and every area the flags claim. I wrap it in vouchForNode. On a nonzero code it throws a Failure with kExitDamaged and the text "damaged node", an optional " (area 0x…)" when the library reports which area it refused, and describeCode(rc). A kind of zero means the fault is in the control block itself, so no area is named. I call vouchForNode before described() rather than inside it, so the failure surfaces as damage rather than being recast as a library error from the step's description.

One edge is that checkNodeBytes reads without taking the node's section. A node that another process is changing at that moment could be refused. The header notes that the node should then be read again. For a diagnostic tool I accept a spurious refusal over taking the lock on bytes I don't yet trust. The snprintf into a 40-byte buffer has room for the prefix plus 16 hex digits. findNode and any other path walkers that touch nodes before readNode probably deserve the same check, and that needs a look.

The header must declare vouchForNode with its contract, and the tree directory header must expose checkNodeBytes. This file gains the include of tree/directory.h.

The test should create a small tree, then poke the raw segment bytes through shm_open and mmap, since the library would refuse to write such damage itself. Each case damages one field: the BaseV area offset placed outside the node, the node magic zeroed, the dependents area made larger than the node, and the dependents area placed inside the control block. For each, no reading command may die of a signal. Commands that read the top node must fail, either with the damaged status or with the library's own refusal. check must report the damage, and once the original word is restored everything passes again.